Several end-to-end tests talk to the test sound server by running pactl through a shell with PULSE_SERVER set. Each writes its own popen-and-read loop, or calls std::system, and each quotes the address by hand. The copies have drifted apart, and a failed pactl call can look just like empty output. Asking the test sound server something should take one line in any test, with the same handling everywhere, so that new tests about client names, sink inputs or loaded modules stay short and consistent.

In the app-name test there is a local outputOf helper. It runs a command through popen, reads stdout in 4096-byte chunks and returns the text. The test builds a prefix with PULSE_SERVER='address' pactl list and adds "sink-inputs" or "clients" to it. The window-identity test repeats the same loop inline for list clients. The listen test reads a module index with fgets and unloads it through std::system. That is three near-copies of one idea, each depending on shell quoting of server.address().

The test sound server object already knows its own address, so it is the natural owner of this. I will give it a pactl member that takes the arguments and returns pactl's standard output. That way no test builds a command line or sets PULSE_SERVER itself. Putting a shared free helper in a common header would also remove the duplication, but the address would still have to be passed in each time. The implementation of server.pactl lives elsewhere and still needs writing or checking. In particular, the listen test's unload used to assert a zero exit status, and that check should probably move inside pactl, since the call site will ignore the return value.

Here the polling loop stays the same: it calls server.pactl("list sink-inputs") until "nightjar" appears or 20s pass. Clients come from server.pactl("list clients"). With the popen helper gone, the cstdio include can go too. The expectations on media.name, application.name and the absence of "lumetra" stay as they are. In the listen test, load-module output ends in a newline, which must be stripped before unload-module gets the index.